When sideways ("@" face) text is printed, many symbols that Japanese text sets in a full cell stay upright as if they were half-width. Examples are ○ △ □ ◎, arrows such as → and ⇔, ※ × ÷ ±, Greek and Cyrillic letters, circled numbers, Roman numerals, box-drawing lines, ♪, ∞ and §. They should turn with their neighbours. Latin letters, ASCII, half-width kana and ¥ must still stay upright.

Today `isFullWidth` guesses full width from a list of code-point ranges: Hangul jamo, the CJK symbol and punctuation blocks, kana, the ideograph blocks, Yi, Hangul syllables, the compatibility forms, full-width forms and signs, and CJK extensions B and beyond. Anything outside those ranges counts as half-width. That includes the general punctuation, arrows, math operators, geometric shapes, enclosed alphanumerics, number forms, box drawing, Greek, Cyrillic and Latin-1 symbols. A Japanese font gives these a full em and a vertical layout would rotate them, so `DrawSidewaysText` draws them wrongly.

The blocks I add need to be chosen by hand. Treating everything of ambiguous East Asian width as wide would probably also widen accented Latin letters like é, which must stay half. I am moving the predicate out of the sideways-drawing unit so other print code can share it. Its callers and includes need a look. `DrawSidewaysText` also starts taking the metrics and an em-box `TextCell`, so that each glyph turns about its cell centre. The test should pin down a spread of the new symbols as full width, keep 〜 full, and keep ~, ｱ, the half-width voiced mark ﾞ, é and ¥ half.